The maker window does not fit on a 1024-pixel-wide screen. The voice panel puts its four buttons in a single row, and the list panels do the same, so they force the window wider than small laptops and school machines can show. Rearrange these controls so that three lists and the editing fields sit side by side at that width. Nothing should stop working.

In VoicePanel the grid places record_, speak_, file_ and play_ along row 0 in columns 0 to 3. meter_ and status_ each span all four columns below them. That single row sets the panel's minimum width, and with the Japanese button labels it is wide. RowList has the same problem with its add, remove, up and down buttons, and I am changing those to two by two in the same way. For the voice panel I am keeping record_ and speak_ in row 0 and moving file_ and play_ to row 1, columns 0 and 1. The meter then goes in row 2 and the status in row 3, each spanning two columns. I could shrink the labels or switch to icons, but the labels explain the buttons to the children who use the tool, so a second row costs less. The extra height probably matters less, because the form already stacks vertically.

The PicturePanel constructor's ternary title only gets rewrapped for formatting and behaves the same. The connections and accessible names are unchanged. A check should build the maker window at 1024 pixels wide and confirm that the lists and the word form appear without horizontal clipping. It should also confirm that each voice button still fires its slot.